Right now a second virud-server, or a `--restore`, can be pointed at the SQLite database of a server that is still running, and nothing stops it. The restore overwrites the live database underneath the running server. A second server shares the file with the first. Either one should refuse with an error and exit status 1, and leave the live database as it was.

At startup the server creates the database's parent directories and opens SQLite straight away. `restoreSqlite` checks that the backup exists and is intact and then writes into `dbPath`. Neither checks whether another process already owns that database, so the running server is not protected. I'm adding a claim step that takes an advisory `flock` on a sibling `dbPath + ".lock"` file. The fd stays open for the life of the process, so the lock goes away however the process dies, and a stale lock file cannot block a later start. I chose this over a pidfile, which would go stale after a crash, and over SQLite's own locking, which only covers open transactions. Startup calls the claim step only when no Postgres URL is given. Restore calls it before it touches anything and adds "stop it first" to the error. In-memory, empty and `file:` URI paths are skipped. Errors other than EWOULDBLOCK are not treated as a conflict.

The test runs while the backup test's server is still up. It expects restore to return 1, the live record ids to be unchanged afterwards, and a second `--listen` server to return 1. If the refusal fails, that second server would just keep serving and hang the test. So `runServer` is wrapped in `timeout 60`, which reports 124 instead of hanging.